The save form's destination-folder browse and the query manager window each carry their own copy of the same steps: browse without a title, fall back to C:\ on cancel, put the folder into the path combo and remember it. Keep one shared behaviour so the two windows cannot drift apart.

Today TSaveForm1::Bttn3dBrowseFolderClick does everything inline. It clears the dialog title and executes the browser. It takes the folder with a trailing backslash, or C:\ if the folder came back empty. It stores that text in m_destination, sets it on ComboPath under a QSignalBlocker, adds it as a combo entry and calls UpdateDestination. The query manager form is moving onto a shared QueriesWindow base, and it needs the same browse step. So I'll move those steps into a free function next to TBrowseForFolderDialog. It sets the combo's text and adds the entry, then returns the chosen path. The caller keeps the state it owns: m_destination and UpdateDestination.

The signal blocker has to stay in the caller and be created before the call. Otherwise setEditText fires the ComboPath change handler, and that handler must not set the destination. I'll leave a comment saying so. The folder-browser file now needs QComboBox plus the helpers that provide AppendSlash and AddNewComboItem. Its header needs a QComboBox forward declaration. A test should check the C:\ fallback on cancel, the trailing backslash on a chosen folder, the new combo entry, and that m_destination matches the combo text.